The simulated camera can deliver a frame rendered for a sensor size, defect list or stream session that no longer applies, and it uses up injected transfer faults on frames that may be thrown away. Frames must match the stream and sensor when they begin, and each injected fault should land on a delivered frame.

Today `NextFrameJobLocked` takes everything under the lock in one step: geometry, brightness, stuck sites, noise, and a `FrameSpec`. Building the spec decrements `truncateFrames_` and `lastTransferFrames_`. The producer then renders outside the lock, so by the time the frame is handed over, the stream may have restarted, changed pacing, or been resized. Even if such a frame were noticed and dropped, its faults would already be used up. I plan to split this into two steps. The job snapshot becomes const and records `stream_.Generation()`. A separate `NextFrameSpecLocked(geometry)` consumes the faults only when the frame actually begins.

A new check, `JobCurrentLocked`, compares generation, geometry and stuck sites. It deliberately ignores brightness and noise, since on a real sensor a new exposure or gain can reach the frame after next. The producer loop probably needs to re-lock, check the job, and then either take the spec and start the frame or render again. Tests should cover three things: a resize or restart between render and delivery never yields a frame of the old size; a truncate fault hits exactly one delivered frame; and a brightness change may lag by one frame.